The four-sample input clamp sits on a hot path, and with GCC on SSE targets it builds into a string of compares and masks instead of single min and max instructions. It should get cheaper there while giving exactly the same bits as today, including for NaN, signed zero and infinity.

Today ClampInputs zeroes NaN lanes with the samples == samples select. It then raises each lane to low with numbers < low ? low : numbers and caps it with high < raised ? high : raised. Both limits are broadcast constants. The comment I'm adding records that GCC lowers such vector conditionals to compare-and-mask sequences when one side is a constant, so the clamp costs several instructions per limit. I want maxps and minps, and the only safe way is to keep the results bit-identical. maxps(low, x) is defined as low > x ? low : x, which matches the current raise even when a NaN limit or equal signed zeros are involved, because both forms return x when the compare is false. minps(high, x) is high < x ? high : x, which is the current cap word for word.

So under __SSE__ I call the builtins directly, keeping the operand order exactly, and leave the present conditionals as the fallback on every other target. A test should check ClampInputs lane by lane against the scalar ClampInput. It should cover NaN, ±0, ±infinity, values equal to each limit, and lowest above highest.